When a process sets up the fuzzing support but never makes the target's object, for example the parent that runs several fuzzing processes, the framework is never shut down at exit. The framework then asserts on what is left behind. Every process should shut it down cleanly at exit, whether or not it ran an input.

Right now initialiseProcess creates the ScopedJuceInitialiser_GUI in framework. It registers an atexit handler only for deleting the temporary HOME. The framework is shut down only through the target's object, which targetForTheRun makes at the first input and deletes at exit. A parent process that only forks workers never calls targetForTheRun, so nothing tears the framework down, and it asserts. I'll register shutDownFramework with atexit right after creating the initialiser. I'd rather not force the target's object into existence in the parent.

shutDownFramework can now be reached twice, once from the target's teardown and once from this handler. It has to act only once, and its implementation needs a look to make sure a second call is a no-op. The headers should also be reworded. Exit handlers run in the reverse order of their registration, so the target's teardown still runs while the static objects made since set-up exist. The old "before any static object goes" claimed more than that. A test should pin down two cases: a process that exits without running any input shuts down without asserting, and a normal run shuts the framework down exactly once.